The main transfer window is only half working on the SQL Server path. If a side is switched to SQL Server, its database list comes up empty, so there is nothing to pick. Choosing a source database does not fill the "Tabele" status table with that source's tables. The SQL-database creation, add data source and remove data source buttons do nothing, and neither do the select-all and deselect-all buttons. Errors never reach the error page. The operator cannot choose or prepare a SQL Server source and see what will be transferred. Without that, the window cannot be used for a real transfer.

Today, when ApplyDatabaseKind sees dkSqlServer it sets CurrentKind, clears CurrentNameList and leaves no entry chosen. A comment explains that the data sources have to come from the ODBC layer and that the layer is not in place yet. DatabaseNameChanged returns early for the destination side. On the source side it calls BindEditedSideAsSource and nothing else, even though its comment says the status table is emptied first and the source's tables are listed afterwards. ConnectHandlers wires only the direction, abort, radio-group and name-list handlers. The creation, data-source and select buttons are built but have no handlers.

My plan is to have the SQL Server case call FillDataSourceList, which fills the list with the data sources whose driver is "SQL Server", with none chosen. That matches how the alias lists behave for the other kinds. DatabaseNameChanged will move out of this file, next to the status-grid code, and become the point where the status table is handled. It will empty the table via PrepareStatusTable, bind the source, reload the grid model and then, if a name is chosen, list the tables through ODBC or through the desktop engine. I will keep the destination-side early return unchanged, because a destination name should still do nothing until the run.

The grid model has to exist before any handler can run, so SetUpStatusGrid goes in the constructor after the desktop and ODBC objects are created. ErrorLog gets an OnAppend hook that writes each line into mError. That way anything that logs through the window shows up on the error page as it happens, and no second copy needs to be kept in step. The five buttons get handlers in ConnectHandlers. Both select buttons share bSelectAllClick and pass the pressed button as the sender, the same way the checkbox handlers take theirs. The header needs the new members and declarations. The SQL Server handlers are expected in their own file. They also depend on AttachDialogs having been called, and I still need to check where the program calls it.

Tests should cover the following. Choosing SQL Server fills the list with only SQL Server data sources and leaves none selected. A source-side name change empties the status table and then lists that source's tables. An empty name empties the table and lists nothing. A destination-side change leaves the table alone. A line appended to ErrorLog appears in mError.